The code that finds the lowest and highest finite values is written out by hand in several charts: the scatter chart's data bounds, the financial chart's value range, and the shared range helper for bar and line series. Each copy skips non-finite values and seeds and widens its own min/max. The copies should become one shared piece with no change in chart behaviour, so that a fix to one place cannot be forgotten in the others.

Today TEVQScatterChartImpl::dataBounds uses an "any" flag. It skips points that fail finitePoint, seeds minX/maxX/minY/maxY from the first point that passes, and widens them with qMin/qMax after that. The financial chart's fold lambda and the finiteRange template do the same thing for single values, testing isFiniteValue and std::isfinite respectively, and keeping their own lo, hi and any. I am adding a small FiniteSpan struct to the shared chart header. It holds any, lo and hi, both 0 while nothing has been added, and has an add method that ignores non-finite input. All three places will use it. For scatter I keep one span per axis. I call add for x and for y only when finitePoint(p) holds, so that a point with one non-finite coordinate still does not count on either axis. A per-axis filter would change which points count, so I do not use one.

After the loop I return an empty ScatterBounds when x.any is false; y.any always matches it. Otherwise I copy lo and hi into the bounds, and the fuzzyEqual/widenEqual handling stays the same. Tests should check three cases. Points with NaN or infinity in either coordinate are left out of both axes. Hidden series are ignored. A single point still gets widened bounds.